Several guest texture test files each keep their own private copies of the same byte-building helpers: a `Bytes` alias, little-endian packing, float packing, concatenation, and in places BC1/BC4 block builders. These copies have drifted apart in signature and style. I want a single shared set of these helpers that all the tests use, so fixtures are built the same way everywhere and a fix lands once.

This expand test defines `Bytes` as `std::vector<uint8_t>` and carries its own `Le`, which takes `uint64_t` values, and `Floats`, which goes through `std::memcpy`, plus a `Cat`. The convert test has an `Le` over `int64_t` that writes negatives in two's complement, and its `Floats` uses `std::bit_cast`. The block-decode test writes its BC1 builder byte by byte. They produce the same bytes for the same inputs, but they are separate code. I'll move the helpers into a shared support header in a `test` namespace and pull them in with using-declarations in each file. I'll keep the names `Le`, `Floats` and `Cat` so the call sites here stay as they are.

The shared `Le` has to accept the negative values the convert tests pass, so it should probably follow the `int64_t` two's-complement form. I need to confirm that this file's unsigned call sites still compile without narrowing errors inside the initializer lists. The BC1 builder becomes `Bc1Block` so it doesn't collide with the local names, and the convert and block-decode call sites get renamed to match. The existing expectations should all pass unchanged, and that is the check that the shared helpers emit the same bytes as the old copies.